The remote control's UDP receiver caps its queue by packet count. A flood of large datagrams can therefore pile up a lot of memory before anything is dropped, and drops happen silently. The consumer can only take everything at once, so a burst ties up the engine's thread in one long go.

When a subscriber goes away, its port starts answering unreachable. Nobody learns of it, and feedback keeps going to a dead destination. A send the system refuses is not reported either.

I want:
- waiting memory bounded by size, with a count of drops;
- datagrams taken one at a time;
- dead destinations reported;
- refused sends reported.

Today the receiving thread pushes each datagram into a vector and stops at a fixed number of packets. The owner's `Take` hands back the whole vector, and `Send` returns nothing. A count limit says little about memory, because a datagram can be up to `kMaxDatagram` bytes. I change the limit to bytes with `kMaxQueuedBytes`. Each datagram is charged its length plus `kQueuedPacketCost`, so a flood of tiny packets still fills the budget. When the budget would be exceeded, the datagram is dropped and `dropped` goes up. That counter is atomic so `Dropped` can be read from the owner's thread.

Even with a byte limit, a single `Take` would move everything into the consumer at once. That hands the whole budget to the other side and defeats the bound. So I add `TakeOne`, which pops the oldest datagram. The queue becomes a deque for cheap front removal, and `TakeOne` must subtract the same cost that was added. The drain on the engine side can then take the next datagram only after it finishes the current one, working in bounded turns.

For unreachable ports I turn on IP_RECVERR, and IPV6_RECVERR for v6. On POLLERR the thread reads the error queue and collects peers for `TakeUnreachable`. The wake is sent only when both the packet queue and the unreachable list were empty, so the owner gets one wake per batch of pending work. `Stop` must also reset `queuedBytes` and clear the unreachable list. `Send` returns false when the system refuses at once.

Tests should pin down:
- the exact fill point, where a datagram that would exceed the budget is dropped and counted while one that fits is kept;
- FIFO order from `TakeOne`;
- the budget being freed after taking;
- the wake firing once for mixed packets and unreachable reports;
- `Stop` leaving nothing behind.